The setup screen hands out Label1 indices for the channel line texts by taking the full Label1 range and dropping the ones already in use. Today that range sits under a constant whose name and comment claim it counts only the leftover indices, and the two port-line labels are reserved through bare 28 and 29 that are repeated in their object names. The bookkeeping should describe the whole Label1 array honestly. The port-line indices should be stated once, so that reserving them and naming them cannot drift apart. Nothing visible on screen should change.

Right now buildCaptions fills freeLabels with every index from 0 up to LineTextLabelCount, which is 30. It then removes each channelLooks captionLabel and the literals 28 and 29, and passes what is left to buildChannel. The name LineTextLabelCount and its comment say it counts the indices the line texts may use. In fact it is the size of the whole Label1 array, and the subtraction only happens later. Separately, the port line builds "Label1_28" and "Label1_29" as literal strings. So the reserved numbers appear twice with nothing tying them together. Someone who moves the port line to another index could easily update one place and forget the other. The line texts would then land on a label the port line also claims.

I'll rename the constant to Label1Count with a comment that says what the array holds: captions, the two port-line texts, and line texts in whatever is left. I'll also put the two port indices in a PortLineLabels array. The reservation loop will iterate that array, and the two addLabel calls will build their object names with name("Label1", PortLineLabels[i]). I'm assuming that helper gives the same "Label1_N" form the literals had; I should check its output format before relying on it. I prefer a small array over computing the port indices as the last two of the count. The port positions are fixed design choices, not something derived from the size. While I'm there, I'll tighten the ChannelLook lineKey comment so it just says the label names the line colour.

Behaviour should be identical: the same free indices in the same order, the same object names, the same rectangles and colours. A test should pin the set of Label1 object names on the screen. It should also check that no channel line text gets index 28 or 29 or any captionLabel, and that the two port labels exist under those exact names.